Today quenfold-check reads its options only from the command line and checks each operand on its own. That has two costs. Settings kept in the quenfold environment variable are ignored, so the checker can read a script differently from how quenfold itself runs it. And a script that uses macros defined in another operand, or in a file it includes, gets warnings that do not match a real run. The checker should take its options from the environment variable as quenfold does, and should check all operands together with what they include.

Right now check_command calls parse_command_line with argc and argv only. It then loops over the operands. For each one it reads the name and bytes with read_operand and passes them to check_script alone, turning every warning into output and, unless status is already set, status 1. No operand can see another's definitions. Included files are never looked at. Any words in the quenfold variable are lost. The tests suggest that many scripts are fragments that use macros defined elsewhere, so checking files one at a time is the root of the mismatch.

For the environment, parse_command_line gets an extra environment argument, and check_command passes std::getenv("quenfold"). After inserting argv, I split its words in with ArgList::split_args. My reading is that split_args places the variable's words ahead of the command line's, so command-line options still come later; that ordering needs a check against ArgList. A split failure returns "Out of memory", the same as the insert path. The web playground also calls parse_command_line, with four arguments, so it probably needs a default of nullptr or a matching update. For checking, I collect a Script per operand (name, bytes, key) and hand them all to check_scripts together with a DiskFiles, so includes are resolved on disk. Only real paths get a key from DiskFiles::key_of. Stdin, meaning an empty operand or "-", gets none, so it cannot be matched as an include target. An operand that fails to read still sets status 2 and is skipped, while the rest are still checked.

Tests should pin down several things. A macro defined in one operand must not produce an undefined-macro warning in another. An included file's warnings must appear where it is included, and only once. A -D in the quenfold variable must take effect, and a command-line option must be able to override it. The per-script test helper will have to tolerate undefined-macro warnings in fragments.